The log viewer shows only the records the running log still holds in memory, and it can save them only as plain text. Users who want to look back at a device's status changes from earlier days, or take records into a spreadsheet, have no way to do it from this window. The viewer should be able to show status changes from the stored history for a chosen time range, export history for analysis, and offer CSV as a save format that includes the device descriptions. When no history store exists, these extras should stay out of sight.

Today the viewer form holds a status log pointer and the lines shown, kept as bytes in FLines so that Save reproduces them exactly. The viewer object knows the log, the settings, whether to show host names, the window it is opened from and its open forms. It has no link to the history store, so anything older than the in-memory log cannot be reached. The device-log action in the main window also never passes the viewer the host it is showing, only a window title naming it. Without that, there is nothing to filter the history by.

I plan to give the viewer a way to receive the history store, SetHistory, plus a DeviceHost field. The main window sets DeviceHost before ShowLog, and it stays "" for the system log, matching the store's rule that an empty host means every device. Each form gets its store and host through SetUpHistory when it opens. The form adds an Earlier button, an Export button, and a label and memo for the earlier lines, built in AddHistoryControls and hidden when the store is null. I am keeping the earlier changes in a separate greyed memo below the log's own lines, not merging them into FLines. That way Save's byte-exact text output is untouched. Earlier lines come newest first, like the log, and cover [From, To), matching the store's half-open ranges.

CSV saving goes through a SaveToCsv that writes records rather than the rendered lines. It adds ".csv" when the name has no extension and replaces the target file only after everything is written, the same as the existing text save that leaves an old file whole on failure. Device descriptions and the host list for an all-device export are read through std::function callbacks when the file is written. This keeps the form independent of the settings and device list, and it picks up descriptions edited after the window opened. Export asks what to export and which range, then the file. It runs with a cancellable progress window, because the store's ranges can be long. Buckets for ranges over 60 days switch to days, and over 400 days to runs of several days, so results stay bounded, but reading can still take time.

Tests should check four things. The save dialog offers Log, Text, CSV and All Files filters, with the log filter selected first. Picking CSV writes records with their descriptions, and that output needs to be right when descriptions contain quotes and hosts contain commas. Times must be rendered in local time, so a fixed TZ is needed. The history controls must stay hidden without a store.